Several sources no longer match the project's formatter settings. Short expressions are wrapped where one line would fit, and the trailing comments in the scalar struct sit out of line. Bring the affected files into line with the formatter so whitespace noise stops cluttering later reviews. Behaviour must not change.

In Module1::CalcT1 the choice between firstWithinToleranceOfDecreasing and firstWithinTolerance is split over two lines. In CalcT2 the `shaped` condition breaks after `f > 0 &&` and carries the `std::isfinite(std::cos(omega * t1))` term on a continuation line. The first fits on one line, and the second fits on one line after a break at the `=`, under the wider column limit the formatter now seems to use. In Module1Scalars the trailing comments are one column short of the `std::int16_t Np` comment. The converting constructor of UnzeroedAllocator takes an unnamed parameter, which lint tools tend to flag. Naming it only in a comment keeps it unused without a warning.

I'd rather run the formatter over every affected file, including the Switching test, than hand-edit the two functions. Otherwise files formatted at different times drift apart again. Nothing semantic may move: tokens, operators and evaluation order stay the same. The existing tests, such as BisectionReturnsThePointOfThePlainWalk, should pass untouched. A formatter check, if the project has one, should report clean afterwards.